The charge plan page's input checks still build some of their messages from Japanese text embedded in the validation code. These are the unit range message, the price digits and price range messages, and the two-stage combination warning. Their captions either borrow generic ids or, for the combination warning, have no id at all. As a result, a refusal cannot be identified by caption or text id, tests cannot assert on it reliably, and the wording cannot be kept in the string table with the rest. Every refusal on this page should come from string ids with its arguments, and the message box should be able to say exactly which one it is.

Today a refusal on the plan page is a PlanFieldCheck that holds a caption id, the caption loaded from it, and one finished text. The text comes from several places. For digits-only integers it is LoadString of IDS_DIGITS_ONLY_TEXT. For a range without a unit it is FormatString of IDS_RANGE_TEXT. For a range with a unit, the price checks and the combination check, it comes from file-local constants run through snprintf or copied as they are. The combination check sets neither captionId nor anything else that names it; it only fills caption and text from the constants. Nothing downstream can tell which message it got except by comparing the rendered Japanese.

The root of this is that Refuse accepts a finished string. So I change Refuse to take a caption id, a text id and a vector of string arguments. It loads the caption, formats the text with FormatString, and keeps textId and args on the check. PlanFieldCheck has to gain those two fields in its header. Then every caller goes through the same path, and nothing on this page formats text itself.

The one alternative the code suggests is to keep the unit range special case, with snprintf and kUnitRangeText, beside the IDS_RANGE_TEXT branch. I fold both into one helper, RefuseRange, which builds the argument list and picks the id pair. Without a unit the arguments stay low and high, with IDS_RANGE_CAPTION and IDS_RANGE_TEXT as before. With a unit they are low, unit, high, unit, which matches the old "%d%s から %d%s" order, and they go to IDS_PLAN_UNIT_RANGE_CAPTION and IDS_PLAN_UNIT_RANGE_TEXT. The price range is different because its bounds are doubles printed as %1.3f and %5.0f. I keep that exact formatting by turning each bound into a string first and passing both as arguments. That way the string table entry only places them. The price digits refusal and the combination refusal get their own caption and text ids, IDS_PLAN_PRICE_DIGITS_* and IDS_PLAN_CAP_BELOW_FREE_*. This means the price digits box no longer reuses the generic digits-only caption id.

The new ids are declared in the id header, but the string table still needs entries for them. The texts should read as the removed constants did, and the new captions need suitable wording. FormatString's placeholder syntax must match the argument order above, so I have to check that when writing the unit range and price range entries. The digits-only integer refusal now passes no arguments and uses IDS_DIGITS_ONLY_TEXT through FormatString rather than LoadString. I should confirm FormatString with an empty list gives back the plain text.

For the page to hand a refusal to the message box without losing the ids, I add RefusalBox. It copies captionId, textId, the formatted text and args from a check into a MessageBoxRequest with the caller's icon. The page code that shows these boxes today should be switched over to it, and the places that raise them still need a look.

Tests should pin, for each refusal, the caption id, the text id and the argument order. That covers a unit field out of range (min, unit, max, unit), a unitless field, a price with a second point or a letter, a price out of range with the formatted bounds, and a two-stage plan whose maxCharge2 is below freeCall1 with all fields entered. They should also check that the rendered texts still match the old wording. They should check that live typing still refuses only above the maximum, and that stored out-of-range values produce no box until edited.